Writing a workbook from texts that are not clean UTF-8 produces files that readers reject or misread. Stray or cut bytes, overlong forms, encoded surrogates and code points past U+10FFFF go into the cell as they are. U+FFFE and U+FFFF reach .xlsx XML raw. In .xls, a surrogate pair can probably end up split across record boundaries. Any bytes a caller passes to append_row, or uses as a header, should give a file that xlrd, openpyxl and LibreOffice all open. Each invalid byte should read back as U+FFFD, and every other character should come back unchanged.

Today `limit_text` in the editor only cuts texts to `kMaxTextLength` UTF-16 units. It guesses each character's length from its lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, and anything else four. It then clamps the index with `std::min` so a cut sequence at the end does not run past the text. Nothing checks that the bytes form valid UTF-8. A stray continuation byte counts as the start of a two-byte character, and whatever bytes the caller gave reach the writers unchanged. In `append_xml_text`, the default branch only looks at control characters below 0x20, so every byte at or above 0x80 is copied straight into the XML. That includes the UTF-8 forms of U+FFFE and U+FFFF, which XML cannot carry at all.

The root of the problem is that `next_utf8` is too lenient. It accepts overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and values above U+10FFFF such as F4 90 80 80. Those steps have no proper UTF-16 form, and every writer downstream has to cope with them. I want one definition of "valid": the shortest form only, and Unicode scalar values only. Every valid step then maps cleanly to UTF-16, and every invalid lead byte is a one-byte step that reads as U+FFFD. That matches how `to_utf16` already treats broken sequences in sheet names, so I'll extend the sheet-name cases with the overlong, surrogate and past-U+10FFFF inputs, plus U+10FFFF itself as the top valid value.

On top of that I'll add `is_valid_utf8` and `valid_utf8`, and rename `limit_text` to `fit_text`. `fit_text` repairs the text first and only then cuts it, walking with `next_utf8` lengths instead of lead-byte guesses. Once the text is repaired, every step is whole, so the `std::min` clamp is no longer needed, and a four-byte step counts as two units so a pair is never split. I'm repairing once in the editor rather than in each writer so that the .xls and .xlsx paths see exactly the same text. The cut count also then matches what is stored. The fast validity check avoids copying the common, clean text. `append_row`'s comment in the header should now say that invalid bytes become U+FFFD.

The XML writer still needs its own handling for U+FFFE and U+FFFF. Those are valid scalar values, so the repair leaves them alone, but they must be written with the same `_xHHHH_` escape already used for control characters. For non-ASCII bytes, `append_xml_text` will step by `next_utf8`. This also protects any caller of it that bypasses the editor. For .xls, I still need to look at how the BIFF8 string writer splits a long UTF-16 string across CONTINUE records. If it splits at a byte or unit boundary, it can separate a high surrogate from its low one, and xlrd decodes each record on its own.

For tests, one test runs both formats over PNG header bytes with embedded NULs, cut and stray sequences, the overlong, surrogate and too-large forms, U+FFFE and U+FFFF with controls and an emoji, and "a" followed by 20000 emojis. It should pin down that exactly one text is cut, that each text reads back as the expected Python literal, and that the last one is 32767 units long. The readers are xlrd, or openpyxl with an explicit unescape. LibreOffice should also convert both files.

A second test writes 24 texts into an .xls file. Each has a two-byte prefix character so the string is stored wide, then a growing run of emojis, so the record limit falls at every offset in turn. xlrd must return each text exactly. Separately, I want a check that editing an existing .xlsx keeps the carriage returns in its old shared strings, since the XML escaping path is being touched.